Every reader and writer in the codebase reports failure its own way: a struct with an ok flag and an error string, an empty "problem" string, or a bespoke result type. The grade command should follow the same single success-or-error convention as everything else, so callers check outcomes uniformly.

In the grade command, readGradeRequest gets a ParsedArguments from parseArguments and treats a non-empty error field as failure. At the end, gradeCommand writes the CSV through writeFileResult and checks the ok and error fields of the WriteResult it returns. Elsewhere, file reading, options, password, hint and program files are moving to a shared Result<T>/Status type with ok(), error() and value(), and writeFileResult becomes saveFile returning Status. The grade command therefore has to follow, or it will no longer compile.

For arguments I hold the Result<ParsedArguments>, report read.error() through usageError when it is not ok, and only then bind a const reference to read.value(), so the rest of the function keeps using parsed unchanged. The write becomes saveFile with a check on written.ok(). Messages still go through usageError, so users should see the same text. A test should check that a bad flag still yields the usage error, and that writing into a missing folder still reports the folder error rather than a summary.